Adding a new record type to the CSV export path means hand-writing two explicit template instantiations in the source file, plus two matching extern declarations in the header, for every record type. These lists are long, repetitive, and easy to let drift from each other or from the set of supported records. The explicit instantiations should come from the one project-wide list of record types, so a new record gets them automatically.

Right now the export source explicitly instantiates next_export_event and export_chunk once each for DecodedEvent, Fintra96Event and Hurnav1Event. That makes six near-identical declarations, and the header repeats them as extern template declarations. Nothing ties them to the set of record types the rest of the code supports. If someone adds a record and forgets one of the six lines here, or the matching extern in the header, the result is either a link error or silent implicit instantiation in every translation unit. I want both files to iterate over VELKACQ_FOR_EACH_RECORD instead. I'm assuming that X-macro already lists exactly these three records; I should confirm that it does and that it is visible from the header before relying on it.

The approach is a small local macro, VELKACQ_EXPORT_TEMPLATES(Record). It emits the next_export_event and export_chunk instantiations for one Record. I pass it to VELKACQ_FOR_EACH_RECORD and #undef it immediately, so the name doesn't leak. The header gets its own macro with the same name that emits the extern form. Since each file undefines its macro after use, including the header before the source's own definition causes no redefinition clash. A template alias or a variadic helper can't produce explicit instantiation declarations, so a macro is the practical tool here. The signatures must match the primary template's parameter list exactly. A build that links the export code for all three record types is the real check, ideally with a test that exports a chunk for each.